When another table's index file has been copied over the address table's .MDX, the table opens as if nothing were wrong, but none of its tags exist, so seeks and lookups fail. Such an index should be treated like a damaged one: rebuilt quietly on open, with no message shown to the user. The replaced file should be kept beside the table as a ".OLD" backup so that nothing on disk is lost without a trace.

Today the quiet open path and OpenOrCreate only check the engine's errorCode after indexOpen. A foreign index file opens without error, so it passes as whole. In the other file I check that every tag from Tags() resolves through tableTag, and I save and clear errTagName while doing so, so that missing tags give no report. When a tag is missing, the index is rebuilt. Before RebuildIndex calls indexCreate, it should copy the old .MDX away as a backup. The backup logic already lives here in BackUp, which copies each table file to file + ".OLD" through a temporary name and skips the copy when a backup is already there. TableFileName resolves the on-disk letter case.

I don't want to copy that logic, so I move TableFileName out of the anonymous namespace. I wrap the copy-unless-present step in a free function, KeepBackup, and declare both in the header for the table code to call. BackUp then calls KeepBackup. Its failure message now builds the name as file + ".OLD" rather than from a local variable, and the text stays the same. An existing .OLD is kept rather than overwritten. That preserves the first, older file if a rebuild happens more than once.

The test copies the postal-code MDX over ADRESSE.MDX and then reopens. It should see no message and no error, and IndexRebuilt should be true. ADRESSE.MDX.OLD should equal the foreign bytes, and a seek on the sound tag should find the record. On the next start the rebuilt index should open whole, with no second rebuild.